The lab describes and adjusts the bob's start as an angle from the upward vertical, running 0 to 360 and mirrored on the left. A teacher thinks in swing size from the hanging position. Nudging the start also behaves oddly. Page Up narrows the swing on both sides, and it stops at 5 and 175 degrees rather than the 1 to 179 the exact motion covers. The lab's default swing, rod, gravity, mass, step size and tolerance are kept apart from the study tool's defaults, so the two can drift apart. Page Up should widen the swing and Page Down narrow it, on either side, within 1 to 179 degrees. The lab should start from the same model as the study tool, a 45-degree swing on the right.

Today `LabState` keeps `startDegrees`, measured from the upward vertical. `setStartAngleDegrees` wraps it into 0 to 360 and clamps it to 1..179 on the right, or to 181..359 on the left. `nudgeStartAngle` adds the step on the right, subtracts it on the left, and clamps to 5..175 or 185..355. A positive step therefore moves the bob toward the hanging position on both sides, which is a narrower swing. The 5-degree margins also stop it short of the range the exact motion supports. The constructor takes `defaultStartDegrees`, `defaultLength` and the first planet's gravity, and the member `mass`, each from its own place. None of this is tied to what the study command line uses as its defaults.

The simplest fix the code suggests is to flip the signs in `nudgeStartAngle` and widen its clamps. But that keeps the per-side arithmetic, and it is exactly the arithmetic that got the direction wrong. I would rather store the start as an amplitude from the hanging position plus a side. With that, widening is just adding to the degrees, clamping is one range of `minAmplitudeDegrees` to `maxAmplitudeDegrees`, and `mirrored` is simply a left-side check. `ExactMotion` is still built from the right-hand equivalent, `thetaFromAmplitude` of the same degrees on the right, so the helper `rightHandDegrees` goes away. `radiansFromDegrees` goes away too, because conversion to theta happens in `thetaFromAmplitude`. `setStartAngleDegrees` stays, because dragging the bob yields a theta. It now converts through `amplitudeFromThetaDegrees`, and I need to check that that function does the wrapping the old code did. `startAngleDegrees()` must still report theta.

For the defaults I initialise `parameters`, `bobMass`, `dopriTolerance`, `start` and `h` from `defaultModel()`, so the lab and the study tool cannot disagree. The member declaration order in the header has to put `exact` after `start` and `parameters`, or `exact` would be built from uninitialised `start` and `parameters`. That header still needs a look. `MethodRun` now receives the tolerance, so its constructor has to accept it. Renaming `mass` to `bobMass` touches every user of that member.

Energy is currently summed by hand from `potentialEnergy` and `kineticEnergy`. I switch it to `swingEnergies(...).total` and route the relative error through `relativeEnergyError`. That way the lab, its tests and the study output share one definition. Each recorded sample also gets its `stepSize`, since `doubleSpeed` changes `h` during a run, and a sample taken later should say which step produced it.

The edge cases sit at the ends of the range. Theta 0.2 is an amplitude of 179.8 on the right and clamps to 179, which means theta 1. Theta 180 is amplitude 0 and clamps to 1, which means theta 179. Theta -45 must wrap to 315 on the left, an amplitude of 135. Theta 359.9 is left with amplitude 179.9 and clamps to theta 359. Nudging from theta 3 by +5 must stop at amplitude 179, and nudging from 183 by -5 must stop at amplitude 1. Both must stay on their side.

The tests should pin down the theta-to-amplitude table, including the side, alongside the reported theta. They should check that a fresh lab starts at a 45-degree amplitude with Euler at 3π/4. They should cover widening and narrowing on each side, the clamps at 179 and 1, and energy consistency after a nudge restarts the swing. The lockstep test's energy expectation should use the shared energy function as well.